Several C++ sources and tests have lines longer than the project's line width and include blocks that are out of order. This makes the code harder to read and review. The goal is to bring them in line with the formatter's style, with no change in behaviour.

In this test, the range-for that checks the key-store folder and files runs over three path/mode pairs: the folder at 02770, then main.key and main.lock at 0660. The loop header is wrapped so that its continuation lines up under the first element after the opening brace. That is not how the formatter would lay it out. The files that change with it have lines that run past the limit, such as the fprintf warnings, the Fail messages and the WriteFileAtomic calls. Their includes are also unsorted: thread comes before map, and dirent.h sits among the C++ headers.

I am running the formatter rather than hand-editing, so the layout stays consistent with the rest of the tree. Here it moves the whole braced list onto its own indented line. The modes, paths and assertions must stay exactly as they are. No new test is needed. The existing KeyStore test should still pass unchanged, and that confirms the reformat is purely cosmetic.